LiveSyncClient falls back to a process-wide Clock singleton when no clock is handed in. Its socket close grace also runs on a raw Qt timer that bypasses any injected clock. Each client should own its timers when given no clock, and every delay should run through that one clock, so tests can drive it fully.

Right now the constructor picks Clock::system() when clock is null. That is a leaked static shared by the whole process. It only uses that clock to create the ping, debounce and reconnect timers and never stores it. Then releaseSocket schedules the socket's deleteLater after closeGrace with QTimer::singleShot. So a test with a fake clock still has a real wall-clock timer it cannot advance. Other components are dropping the singleton the same way: ChatView, APISettingsTab and MacSyncAdapter each keep their own clock. Clock::system() is going away and Clock gains a singleShot(delay, context, fn) that is tied to the context's lifetime.

I'll keep a unique_ptr holding a fallback clock, plus a raw m_clock pointer that points at either the caller's clock or the owned one. Keeping the pointer lets releaseSocket reach the clock later, after the constructor. Passing the socket as context matters: if the socket goes first on disconnected, the child holder goes too and the pending timer is dropped. A test should advance a fake clock past closeGrace and check that the socket is deleted. The header comment about nullptr needs rewording.